Printing white under a design has no way to choke (shrink) or spread (grow) the white plane by a small width. Without it, white can peek out past the coloured edges, or fall short of them. I want a white edge setting in millimetres with two decimals. It should be limited to ±1.00 mm in steps of 0.05 mm. It must be kept in the active settings and in saved settings files. Older files that lack it must load as off and stay byte-for-byte unchanged when saved again.

The active settings today are loaded field by field in LoadStoredSettings: TonerOn, TonerSave, TonerPercent and so on, read through ByteOr. A byte cannot hold a signed width with hundredths, so the new edge becomes an int in hundredths of a millimetre. It is stored under the "White Edge mm" key as text like "-0.25" or " 0.30", with a leading blank for non-negative values to match how the store writes its numbers. Three helpers share one rule so that the window, the settings files and the CLI (--white-choke / --white-spread) never disagree. SnapWhiteEdge rounds with nearbyint to a multiple of kWhiteEdgeStep and clamps to kWhiteEdgeLimit. ReadWhiteEdge parses the leading decimal and snaps it. FormatWhiteEdge prints it back.

The edge cases matter. A missing key must read as 0, and that relies on ReadLeadingDecimal giving 0 for empty text, which I still need to confirm. NaN or infinity gives 0, which avoids undefined behaviour in the cast. Out-of-range values clamp rather than being rejected, so a hand-edited file still loads. For negatives I format the sign by hand and use abs for both parts, because %d on a value like -25 would lose the sign when the integer part is 0. Tests should pin the round trip of FormatWhiteEdge and ReadWhiteEdge, snapping of 0.07 to 5 hundredths, clamping of ±5.0, NaN giving 0, "-0.05" formatting, and a missing key loading as 0.